Every yes/no confirmation writes its answer into a shared global field, gv().intAntwort, only to read it back on the next line. That hidden shared state couples unrelated forms. The answer should stay local to the dialog that asked, and tests should check each box's recorded answer rather than the global.

Today Fangbuch::Loeschen stores the MsgBox result in gv().intAntwort and then branches on it. Arbeit::Loeschen, Benutzer::Loeschen, Katego's delete, the Serienbrief prompt, the Excel offer in BieteTabellenprogrammAn and the repair prompt in MDIForm_Load all follow the same pattern. No caller seems to need the value after its own branch. So I replace each one with a local `const int antwort` and drop the field from GVar, along with its "6 = Yes, 7 = No" comment. The header comment on BieteTabellenprogrammAn also mentions intAntwort and needs rewording. I still need to grep for any reader of the field that outlives its own dialog.

Once the field is gone, tests can't assert on gv().intAntwort. The message-box double already records each box, so the tests should check the answer of the specific box that asked. In the Fangbuch delete test that is boxes.last().answer, compared against fall.antwort. In multi-box flows such as Serienbrief and Start, the tests have to index the right box by position, not just the last one. This ties each answer to the question that produced it.